Some voucher tests read saved lines back in insertion order, which the storage does not promise and which may change as drafted vouchers start being saved. The tests should check stored vouchers by their content in a stable order.

The test storesNullForEmptyTextsAndRoundsAmounts saves one voucher of two lines and reads them back "order by rowid". It then assumes rows[0] is a particular line. That only holds while rows come back in the order they were written. This probably needs to hold up as drafted vouchers gain a save path, so I don't want the assertions tied to insertion order. The keyboard-entry test in the window tests has the same dependence.

I prefer ordering by a column whose values differ between the two lines. Sorting by 贷方金额 ascending puts the line with the smaller credit first. In SQLite a null credit would also sort first. I still need to confirm that this is the line the rows[0] checks expect, since only the order by clause changes and the assertions stay as they are. The test should still pin down the two-row count, the nulls for empty texts, and the rounded amounts.